When an action gets an argument of a type it doesn't accept, the expect-arg error always leaves its third argument as none. That hides which of the action's arguments was wrong. The error should name that argument from the action's spec once the specs are loaded.

Right now raise_unsupported and raise_expect_arg both fire expect_arg with the call word, the datatype and cell::none(). The argument index passed to raise_expect_arg is ignored. The old comment explains why: the argument's word lives in the action specs, and those may not be loaded yet. I want to look up the parameter word from natives::action_shape(slot) and param(shape, i), then pass it as a global word. action_shape calls .at() on g_actions.shapes, so calling it before start-up has filled that vector would throw. That means the natives module needs a cheap way to ask whether the specs are in, which it can answer by checking that shapes is non-empty.

Both raise functions will route through one helper that falls back to none whenever the specs are missing. It will also fall back to none when the index is not below shape.params. raise_unsupported has no argument index to pass, so it uses argument 0. Tests should check three things. A bad-type call to an action after start-up names the right parameter word. A call made before the specs load still gives none. An out-of-range index still gives none.